Every close-driven indicator repeats the same update boilerplate: pull the finite close, bail out on a missing or non-finite value, then do the real work. The factories also repeat the same unwrap-and-return-error dance for each validation check. Collapse both so each indicator states only its own logic. That keeps the many indicators consistent and cuts the chance of one forgetting the finite-close guard.

Today BomarBands::update takes an IndicatorInput, calls finite_close, returns nullopt when that fails, and only then pushes the close into window_. Kurtosis, ShannonEntropy, HurstExponent, MedianChannel, Stc, Qqe and the MACD family all carry the same prologue. Some already forward to a push(double), others inline the work. I'll move the close extraction into a shared CRTP base, CloseDriven, in indicator_bases.h. Each indicator then only defines push(double), and the base supplies update and does the finite check once. For BomarBands this means renaming update to push(double close). The class declaration has to change to derive from that base and drop the update override, which I still need to check in the header. For the factories I'll add a TOLVEX_TRY macro that early-returns the error, so create shrinks to one line per check.

Tests should pin down that non-finite closes still yield nullopt and don't enter the window. Warmup should still end exactly when the window fills. Invalid periods and coverage outside (0, 1] must still be rejected as before.